Ordering a table's places by value is done with a comparison sort everywhere: in the place order built for pairing and again, copied by hand, for C's places in the CRT search. Most tables hold values in a narrow range, where counting them would be cheaper than repeated merge compares. I want one shared routine that orders places by value with equal values kept in place order, and picks the cheaper method for the range of values. A step index asked for its buckets before its by-step layout should not also have to keep that layout in memory.

Today PlaceOrder's constructor fills byValue_ with iota and stable_sorts it by value, and CrtSearch::reachingPlacesOfC repeats the same iota-plus-stable_sort for each class of C. Both only need a stable order of places by value. When the values span few numbers compared with how many there are, a counting pass (count each value, prefix-sum the starts, place each index in turn) gives the same stable order in linear time. I am adding PlacesByValue for this and using it in both spots. I am keeping stable_sort when the spread is wide, because the counting array would cost memory out of proportion to the table. The cutoff is kMostSpreadCounted, 8 numbers per value.

Edge cases: an empty span has to return an empty vector before minmax_element is used. The spread must be computed in 64 bits, since high minus low plus one can pass the int32 range. Offsets v - *low must index the starts array correctly at both ends. Stability comes from walking the places in ascending order when placing them.

The test should compare against the plain stable_sort, which is exactly what the code used before, across spreads and counts chosen to land on both sides of the cutoff. Spreads run from 1 up to 2000000000, which stays within the int32 range and so does not reach the overflow case. Counts of 0, 1, 17 and 4000 cover the empty and single cases. With 4000 values, a spread of 2000 counts while 100000 merges.

StepIndex now takes an optional BufferPool for its bySteps_ and bucketed_ buffers, and CrtSearch passes its pool. I also want fillBuckets on an index that has not laid out its steps to deal the buckets from a by-step layout of its own that it then drops, not one it keeps. The existing loop already checks buckets after stepOf has been used. I am adding a second index built from the same tables, pairing, budget and limit that calls fillBuckets first. The test checks three things. After fillBuckets, laidOutBySteps() must be false whenever the index has combinations. Each bucket must match the walked steps filtered by remainder. bySteps() must still give the full walked order, so it is presumably rebuilt on demand; that path still needs a look.